The POSIX file, process, program-path and single-instance tests construct the full SDL desktop platform, so each one needs a mock sound output it never uses. The OS-facing behaviour should be testable on its own, without pulling in sound or windowing.

Right now the file-handling fixture builds a `DesktopPlatform` from `platform/sdl/desktop_platform.h` and passes it a `NiceMock<MockSoundOutput>`. The fixture only checks files, for example whether a copy keeps `S_IXUSR`. The sound mock is there because the desktop platform bundles OS services, sound and message boxes into one object. The platform is being split, so the OS part becomes `PosixOsServices` in `platform/posix/posix_os_services.h`. Sound and message boxes move to other objects, for example `SdlMessageBox`.

I could keep the desktop platform and only hide the mock in a helper. That would still link SDL into tests that never touch it. Instead I hold a default-constructed `PosixOsServices` and drop `sound_`. This file needs no options. The sibling process, program, single-instance and private-folder tests switch the same way and pass `PosixOsOptions` where they need options. The tests should still pin down the same file behaviour against the new type.